Non-ANSI characters are refused without explanation. In the main window's Login ID and Password fields, the login dialog's password and the new-account name, they just don't appear. In the notes editor the user only hears a beep, and dragged non-ANSI text is not even offered. Users cannot tell why input fails. The refusal should say which character was refused, the same way in every one of these fields.

Today each of these single-line edits gets a TAnsiValidator via setValidator, so Qt drops any non-ANSI input with no word to the user. TNotesEdit checks IsAnsiText on key presses, input-method commits and mime data and calls QApplication::beep. Its canInsertFromMimeData also returns false for non-ANSI text, so a drop or paste is just not offered. Nothing says what was wrong. A validator is a poor place to explain anything: validate is probably also run on programmatic text changes, and it is not tied to one user action. So I'll replace the validator on edtLogin, edtPassword and edtAcctName with a helper, RefuseNonAnsiInput, from a new AnsiRefusal header. The validator header stays in use for the character check.

In TNotesEdit, a Refuses method uses FirstNonAnsiCharacter. An empty result means the text is accepted, which covers keys like arrows that carry no text. Otherwise it calls NoticeAnsiRefusal with that character. canInsertFromMimeData then accepts any text so the refusal can be explained at insert time. Tests should pin down three cases: a refused character names itself and leaves the text unchanged, plain ANSI input passes untouched, and mixed pasted text is refused as a whole.